The import/export wizard has some rough edges. On export it offers every data file, even ones that do not exist, and it overwrites an archive with the typed name without asking. The description box accepts more text than an import can read back, and gives no hint of the limit. On import, the last page does not say which current files will be replaced. The wizard should offer only files that exist, ask before replacing an archive, stop the description at the readable limit and show how many characters are left, and name the files the import replaces and how to undo it.

Today, going from the choice page to the export files page ticks the boxes without looking at the data folder, so a missing data file still looks exportable. On the export target page, Next goes straight to actDoIt with no check of the target path. The description memo has no limit. On the import files page, cbImportInnstillingerClick only enables Next when something is ticked. The tests encode this: the main export test writes over a target that already exists without any prompt. The failing-export test also prepares the old archive before the first Next click.

When the files page is entered, I want to stat each member's data file through DataFilePath. I tick and enable only those that exist, and treat a NoDataFolderError as "nothing exists". I set the checks under a QSignalBlocker so the click handlers do not fire halfway. For the target page, Next first asks a Yes/No question, "Filen finnes fra før. Vil du erstatte den?", when the file is there. Only Yes goes on to actDoIt. No (Escape) leaves the user on kExportTarget with Next still visible and the old archive untouched. I could make the action itself refuse an existing path, but then the page flow would not return cleanly, so the gate belongs in btnNextClick.

For the description, the limit should be the one the import side can read back. kMaxDescriptionSize and DescriptionSize probably come from version_info, and a line break counts two there. I connect textChanged to a handler, and also call it once in the constructor so the label starts at the full count. The handler updates lblBeskrivelseIgjen as "N tegn igjen". If the text is over the limit, it trims what was just inserted at the cursor, not the tail of the memo. That way a paste at the start keeps the existing "ab\n" and is cut where it went in. Typing at zero then adds nothing. A description filled exactly to the limit must still give an archive that tests OK.

For import, cbImportInnstillingerClick also fills lblImportErstattes from the chosen set. It asks ReplacedFiles from restore for the members that already exist in DataFolder. If any are, it lists their names in kDataMembers order and says the present files are kept in Sikkerhetskopier so the import can be undone. If none are, it says the chosen files are only added. If nothing is ticked, the label is empty. If the data folder is unavailable, it shows that error's text.

Other places have to adapt. The main export test now has to accept the replace prompt and check its text. The failing-export cases must do their setup after page 2 is shown. Otherwise files a case deletes would already be unticked and disabled when the files page opens, and the case would not test what it means to. When a case has an old archive, it also confirms the prompt. The screenshot sample removes its "Ny eksport.iez" first so no box appears. The import tests now see the lock file and the backup folder beside the restored files, which I should check against the restore code.

New tests should pin these down. With two files removed, both the ticked and enabled patterns read "10101". Refusing to replace keeps the page and the old file's contents. The counter reads the full limit at first, then four less after "ab" plus Return, then zero after an oversized paste, with the tail "xab\n" kept. A full-length description archive reports all six files tested OK. The replaced-files text reads Data.rvd and Rondavik.rvn, and it changes to the "Ingen filer" message once Settings and Notes are unticked, since Buddy.rvb was removed first.